The light list, like the other resource managers, keeps its own vector of lights and its own "clearing" flag. Each manager repeats the same add, remove, count and delete-all-without-unregistering bookkeeping. I want the light list to use the shared registry behaviour. Its public interface and its behaviour during DeleteAll should stay the same, so that this logic lives in one place rather than in every manager.

Today LightList holds a std::vector<LightKV*> and a bool clearing. Add pushes onto the vector, GetCount casts its size, and IsClearing returns the flag. Remove is defined out of line, and so is DeleteAll, which has to delete each light exactly once while the lights try to unregister. The same pattern appears in the scene, spline, particle, texture, movie, camera-node, cube-texture and mesh managers, often with slightly different flag types. Those managers are moving onto a common Registry template from core/Registry.h. LightList should do the same, so that it forwards Add, Remove, IsClearing and GetCount to one Registry<LightKV> member.

I'm delegating rather than subclassing so the header keeps its exact public surface. Callers still see Add, Remove, IsClearing and GetCount. The out-of-line Remove body goes away, and DeleteAll probably needs to rely on the registry's clearing state instead of setting the local flag. I still need to check that in the source file, along with every loop over `lights` in CountInScene, GetInScene, FindByName and CollectClones, since those now have to go through the registry's accessor. Tests should pin down three things. DeleteAll deletes each light once even when a light's destructor calls Remove. IsClearing is true during DeleteAll and false afterwards. Counts and lookups are unchanged.